When a message is merged from a workbook that the address book wrote in an older version, a date box the user never touched comes through as its input-mask placeholder, so recipients see underscores and dashes. Such a cell should merge as empty, like a blank cell, while partly typed values stay as they are.

Today, merging from a workbook row replaces a column tag such as [6] with that cell's text. A cell of only spaces already counts as no value and merges as "**". A cell holding an untouched mask's placeholder, such as " ____-__-__ ", is not blank, so it goes into the message unchanged. Older versions wrote exactly that text for date boxes left alone, so the fix is to treat a cell that is nothing but a mask placeholder, after trimming, the same way as a blank one. The project probably already decides what counts as a placeholder in the contact store, and the database merge needs the same rule, so I want to reuse that check rather than write a second one.

A workbook cell has no field type, so I cannot limit this to date columns the way the database merge can. The rule has to stay narrow, then: only a pure mask placeholder counts. A half-typed value like "2024-05-__" is real input and must merge unchanged. The test row I am adding, "placeholder cell", pins both cases in one message: "[6]/[2]" with the padded placeholder in column 6 and the half-typed date in column 2 should give "**/2024-05-__".